The fee state that the application scope hands out has no tests at the scope level. This covers the challan list and its filters, the per-student fee reads (challans, payments, installment plans, concessions and the ledger), charge names, billed years, and the challan, ledger and receipt print services. Only the fee repositories and their invalidation are checked today. I want tests that run these against a billed fixture school. They should show that filters combine and reset correctly, that each student's values stay separate, that a failed load stays reported until invalidation, and that print services rebuild only when settings are saved.

The only fee test for the scope today is TheFeeStoresWorkOnTheScopeDatabaseAndClock. It checks that the concession and challan repository providers use the scope's database and clock and drop their values when databaseProvider is invalidated. Nothing at scope level checks what the screens actually read: the filtered challan list, the per-student providers, or the print services. A wrong dependency in the scope would go unnoticed, because each piece can be right on its own. Examples are a list that does not refresh when a filter changes, or a print service that never picks up new settings. So I want the tests to go through a real AppScope built on the fixture school's database, folder and clock, not through fakes for each provider.

I'll use a fixture class that bills April 2025 for every student and has a small helper that turns the list provider's rows into full names. The filter test starts from the unfiltered four names in list order. After setClass it checks that challanListProvider no longer holds a value, since a filter change must drop the cached list. It then narrows by month, status, search and year down to Ali Raza. The point I care most about is that each setter leaves the other filters alone. Clearing the year with std::nullopt must keep month, class, overdue status and the search text. The search is " ali" with its leading space, and it should be stored as typed. Switching to paid should empty the list. clear() should return the default ChallanFilters, isFiltered() should be false, and all four rows should come back. The view provider should default to list and accept byMonth.

For the per-student providers I pay 1000 rupees on Ali's April challan and create a two-instalment plan for the rest. Then I check each family of providers separately. Ali has one challan and one payment while Sara has no payments. The plan appears under Ali's challan id and not for Sara. Sara's concession appears. I also check the sorted charge names and the single billed year. The ledger provider should report the outstanding amount from the fixture, use the scope clock's date as today, and attach the plan to the first month. A student id that does not exist, such as 9999, should give no ledger and not an error. The ledger load probably now uses the repository's new one-query reads of a student's lines and edits, so this test also exercises that path.

Error handling needs its own test. I rename the payments table and expect the ledger provider to throw DatabaseException on two reads in a row. After I rename the table back, it should still throw. The stored error should only clear on invalidate(), and after that the ledger should load again. This makes the caching rule explicit: a provider does not quietly retry on every read.

For the print services I write a logo file into the school folder and save a profile that points to it by relative path. The challan print service should share the scope's challan and plan repositories and carry the profile, the logo bytes and the default AppSettings. The ledger service should share the ledger repository. The receipt service should share the challan repository and show the school name. If I then save a changed profile with no logo, the challan service should still be the same instance, because the profile alone does not trigger a rebuild. Saving settings through appSettingsProvider should produce new instances of all three services, carrying the saved settings, the new school name and no logo.

All of this is test code. Whether providers such as challanFiltersProvider, studentLedgerProvider and the print service providers already exist with exactly these names and signatures still needs a look before I rely on them. The includes for the database, DatabaseException, the challan view enum, QFile and QStringList need adding to this file.